When a recent paper is printed again, the print dialog restores most earlier choices, such as shuffle questions, marks, answer sheet, key and seed. The number of student ID digits is not restored. It should come back like the other choices so that reprints match earlier ones.

The test choicesKeptForRecentPapers drives the print dialog twice. The first time it toggles CheckShuffleQuestions, CheckMarks and CheckAnswerSheet, sets TextSeed to "679717", and rejects. The second time it checks that those widgets come back in their saved state. SpinIdDigits is never touched, so nothing confirms that the ID-digit count survives the round trip. It probably isn't kept today, and the production side that saves and loads per-paper choices still needs a look. There I'll store the spin box value next to the seed and checkboxes and put it back when the dialog opens for a recent paper.

For the test I'll set SpinIdDigits to 6 in the first dialog, next to the seed, and QCOMPARE it to 6 in the second. The value 6 should differ from whatever default the dialog starts with, so a restore that does nothing still fails. The spin box's range should also allow 6, otherwise setValue clamps it; both points need checking. The second run otherwise keeps all its existing checks unchanged.